Every registry write currently rewrites the whole store file for its root, through a temporary file and a rename. Programs that set many values in a row, such as file-association setup, pay for a full rewrite on each call, and that cost grows with the size of the store. Writes should instead be recorded cheaply as they happen, and the file should be brought fully up to date when RegFlushKey is called. The documented file form must stay the same, no data may be lost across a reopen, and a write that changes nothing must still leave the store's disk state untouched.

Right now each change through the registry calls rewrites the root's store file, for example hkey_current_user.reg, by writing a .tmp and renaming it over the old file. The tests lean on that. UnchangedValuesAreNotWrittenAndFlushKeyFlushes detects a write by the file's inode changing. FileHasTheDocumentedForm reads the file straight after closing keys and expects the exact "morvik-registry 2" text. The stray-temporary test expects the next write to get rid of a leftover .tmp. Doing a whole-file rewrite for every value is the cost I want to remove.

My plan is to append each change to a log beside the store, named with ".log" after the store file's name, and fold that log into the file when RegFlushKey is called. Afterwards the log is gone and the file holds the full documented form. I am choosing this over skipping or batching rewrites inside the existing write path. The rename approach already gives whole-file replacement on flush, the log gives cheap appends, and RegFlushKey is already the natural place to make things durable. Reopening a store that still has a log should probably replay it, so that a reopen loses nothing.

The tests need to change to match. In FileHasTheDocumentedForm I will assert that the log exists after the writes, call RegFlushKey on HKEY_CURRENT_USER, and then assert that the log is gone before checking the file text. An inode alone no longer shows whether something was written, because an appended log entry leaves the main file's inode as it was. So the "unchanged" test will capture the inode together with the contents of the file and the log. Setting "N" to the same DWORD as "n" must leave all of that identical, while switching to REG_BINARY must change it. The stray .tmp now only disappears when the file itself is rewritten, so that test needs a RegFlushKey before it asserts the .tmp is gone, and its comment should say "the next write of the file".

For edge cases: RegFlushKey with no store yet still returns 0. FolderIsMadeAtTheFirstWrite still expects the .reg file to exist after the first write, so the first write probably has to create it and not only start a log. Case-insensitive names mean a write to "N" has to be recognised as no change and must not append to the log. In the other test file, the helper that reads stored values should take a root and flush it first, so those tests read the folded file and do not miss entries still sitting in the log.

The tests have to pin down four things. The log appears on write and is removed by a flush. The flushed file matches the documented form exactly. A write that changes nothing leaves both the file and the log byte-identical. A stray .tmp is neither read on reopen nor left behind once the file is rewritten.